A listing's directory identity is looked up through a separate call after the listing is open. The opening calls should report the identity themselves, so a listing gets its identity at the moment it is opened. The name of the call that drops a user of a listing should also say more plainly what it does.

Today adopt_listing takes an open DirListing and calls listing_id(dir) to fill in the Listing's id. That means every platform has to support asking an already open listing who it is. open_root and open_subdirectory already have the directory in hand when they open it, so they can hand back a DirId through an out parameter. I can then drop listing_id and have adopt_listing take the id directly. That also puts it in the same call as the open, rather than in a second query. The callers in the walk, the platform implementations and the platform test that calls open_root all need a look so they pass an id through.

The header also renames let_go to stop_using. The reference counting does not change: the listing closes when users falls to zero. The walk's destructor and any other callers need the new name. In a related tidy-up in the walk, the path vector becomes listings, text becomes path, and release_one becomes release_idle_listing. A test should open a root and check that the returned id matches the identity of the same directory.